In a long list that is scrolled down, removing the selected entries makes the view jump back to the top. In the slide list this happens with any removal. In the sound list, large removals are done one entry at a time, which is slow. Users lose their place and have to scroll back down. The list should keep the same top row through removals (one or many, above the view or inside it), insertions and replaced texts. The current entry should follow its row, or clear if its row is removed. Loading a completely new list should still start at the top.

Today the slide window removes its selected rows by building the kept paths and schedule records itself. It then hands both lists to SetItems in one rebuild, because its own comment says that removing rows one by one from a long list would take the view minutes. A full rebuild is a new list, so the view goes back to the top and the current entry is lost. The sound editor does the opposite. It sorts the selected rows with a private SelectedRows helper and calls RemoveItem on each one from the bottom up, which is the slow path. Both windows also carry the same few lines of "scroll after adding" arithmetic on TopIndex and SetTopIndex.

I want the list box itself to handle this. It should report its sorted selected rows, remove many rows in one step while keeping TopIndex and moving the current entry, and do the scroll-after-adding step. The windows then only call these, and the duplicated helper and arithmetic go away. Another rebuild through SetItems with a saved and restored top row is no good. It is still a reset, and the view could repaint at the top in between. SetItems should keep meaning "a new list", which starts at the top with no current entry.

The edge cases come from the index bookkeeping. The indices may arrive unsorted, for example 40, 23 and 5. Removing the current row clears the current entry to -1. Removing rows above the current row moves it up by that many. An insertion in front of it moves it down. Replacing texts with SetList moves nothing. In the slide window, scheduleList is trimmed with the same indices. The old code padded missing records with empty strings, so I still need to check what RemoveItems does when scheduleList holds fewer rows than slideList.

The test should use a real shown Form, so that the view lays out, and call processEvents. Each case starts from 60 entries with the top row at 20 and row 23 current and selected. After the action it checks both TopIndex and the row actually painted at the top through indexAt, so a stored value that the view ignores cannot pass. It also checks the current entry and the text of row 23, then confirms that SetItems still starts at the top.